The batch dialog runs the engine's batch one photo at a time. While it does, it takes over the engine's host, so the main window keeps repainting to show each photo as it is treated. The photo the user had open does not survive the batch.

The dialog also offers no way to leave out photos that are already saved, and no way to go down into sub-folders. Users want both choices in the dialog. They want the batch to use every core without touching the main window's open photo, and the main window's photo commands should stay locked until the batch ends.

Today frmBatch derives from PhotoEngineHost. In Go it builds a HostSwap that sets the dialog as the engine's host and puts m_mainHost back when it goes out of scope. It then calls m_engine.BatchTransform(m_sourceFolder). The engine reports each step through BatchStep(done, total, path). That call sets the bar, writes "Photo n of m: name" or "n of m photos done", and pumps events so Cancel is heard. The display calls LayoutPreview, RefreshDisplay and ShowExif are passed on to the main host. That passing-on is the problem. The batch works through the engine's own open photo, so the main window shows and loses whatever the user had loaded. Because the batch lives inside that single photo state, it cannot run photos in parallel.

The engine side is moving to a batch runner with photo states of its own, driven by a BatchListener. It plans first, then reports each photo's outcome. So the dialog stops being a host. It implements started(plan), photoDone(photo, outcome, done, total) and waiting(), and hands BatchTransform a BatchOptions along with itself. The HostSwap, m_mainHost and the three forwarding overrides all go, and the constructor loses its mainHost parameter. I could keep the host swap and merely add the options, but then parallel photos would fight over one display, so I'm not taking that route. The main window still needs to know that a batch is running, so that it does not open or change photos underneath it. A batchRunning(bool) signal, emitted as the run starts and again after it returns, is simpler than any back-channel to the window. Form1 has to stop passing its host and connect to that signal, and that wiring needs a look.

The options are two new check boxes, "Skip photos already saved" and "Include all sub-folders", plus a job count. The job count defaults to one per core, and setJobs lets tests pin it. The two boxes need room: two rows below the original 1230-twip client, so the client becomes 1830 high. Instead of piling up more placeTwips calls and loose ClientWidth/ClientHeight/ProgressHeight constants, I'm gathering the whole design into a Design namespace of TwipsRect values. The progress row and the running size are derived from Client, so they follow the taller dialog automatically. That relies on TwipsRect having pixels() and pixelSize() in the Twips header, which I need to check or add.

As for edge cases: the plan may hold no photos, so the range stays max(total, 1) and the text says "0 of 0 photos done". Skipped photos still count as done, and they get " (skipped)" after the file name. Cancel now means that no further photo starts; with several in flight, "after the current photo" is no longer accurate. The header comment should say so. All four choices are disabled for the run, not just the two that were there before. The tab order runs check box, skip, recursive, target, Go. Since the setEnabled calls take a brace list of QWidget pointers, that list is spelled as an explicit initializer_list.

The second batchRunning emission sits after the try block, and that block catches RuntimeError and std::exception. So the usual failures still unlock the window. The caption-widening loop and the WaitCursor stay as they are.

Tests should check the following. The new boxes exist, and their states reach the runner's options. The dialog grows to the running size once Go starts. The progress text reads "n of m photos done: name", with the skipped mark where it applies. batchRunning fires true and then false. After a batch the engine's open photo is unchanged. A cancel from inside photoDone stops further photos from starting. Setting jobs to 1 keeps these tests deterministic.